A drag on the design canvas that ends up changing nothing still leaves the document window marked as edited. This happens when the drag moves a layer and brings it back, when the pointer lands on a photo that has no crop to move, or when the press only selects a layer. Undo correctly records no step in these cases, yet the window shows unsaved changes and will ask to save on close. A saved, unedited window should stay unedited after such a drag. An uncropped photo should not signal an edit at all, even briefly. A real move should still mark the window edited and be undoable.

Today `endDrag` compares the layer's `KTCanvasDragState` after the drag with the one captured at the start. When they are equal, or when there is no undo stack, it returns without pushing a step. The edited mark is set somewhere else, probably by the document reacting to the layer's property changes or to the selection change during the press. So an empty return leaves the window dirty with no undo step to explain it. There is a second source of noise in `KTImageLayer::mouseDraggedAtPoint`. It calls the crop setters even when the clamped delta is zero, so an uncropped photo announces changes it never made. I'll guard both axes with `d != 0` so that case emits no `documentEditedChanged` at all.

For the general case, suppressing edit marking during the drag would mean reaching into whatever does the marking. Instead I'll look at the state the press found. In `mouseDown` I record whether the window's `platform::Document` was unedited, along with the undo stack's index and count. I get the document through a small helper that casts `representedObject()`. If the drag ends with the state unchanged, I reset the change count with `ChangeKind::Cleared`. I only do this when the press found the window unedited, a document and a stack exist, and both index and count match what they were at the press. That last check matters: if some other step landed meanwhile, clearing would hide a real edit. A window that was already edited stays edited. The header needs a forward declaration of `platform::Document`, the helper, and the three members with defaults that never allow clearing.

The test should drag an uncropped photo and expect zero edit signals. It should then add an overlay, select the photo, clear the change count, and drag the overlay away and back, which must leave the window unedited. Finally, a plain move must leave the window edited with Undo available.